When a snapshot is asked to start past the end of the recording, it does not show what the main window shows for the same request. The window places such a start so that the view covers the last span of the data. The snapshot should do the same, and it should draw the trace there instead of an empty or misplaced frame. Snapshots are meant to reproduce the window's view, so they must agree here too.

Right now CanvasSnapshot sets up its view on its own in SetUpView. It fills in the ViewState fields by hand: canvas size, minimum span, scroll top and bottom, and the data range. It even repeats the window's rule for widening short data. That copy only covers part of what the window does. The requested start is probably used more or less as given and never clamped the way the window clamps it. A start far past DataEnd then leaves the plot with no data. I would rather have the snapshot drive the window's own view operations than keep a second copy of the clamping rules, because that copy drifts. The window-side test comparing random recordings, sizes, spans and starts against the snapshot covers the general agreement.

Here I want one concrete regression. I use a 60-second synthetic one-channel recording, ask for a start of 500,000,000 with a 10,000,000 span, and expect VisibleSpan to stay 10,000,000 and VisibleStart to equal DataEnd − span + 1. A view in the right place is not enough, though. The plot's summaries build in parallel, so the frame may need a second draw once they are ready. I also count pixels of the plot colour, 0x0000FF, and require at least 200, so an empty trace fails the test.